A simulation project's parameter override cannot currently drop a keyword. Setting a keyword to "none" should remove its line from the generated parameter file, so that it is absent for the analysis. writeGTP is the exception: there "none" is a real setting and must appear exactly once.

Overrides passed through apply_setting with "param" either replace a keyword's value or append a new line. The test above this spot already pins that down. What is missing is a way to make a keyword disappear. The parameter reader matches a keyword on the last line whose first word ends in it, so I can't simply leave a line out when the preset design supplies one. "none" is the obvious marker to treat as deletion. writeGTP is different, because "none" is its documented value and it is spelled case-insensitively, as the GetVoskaraPar tests show. So writeGTP has to keep a "none" line and not vanish.

The test I want uses the f2-tiny preset and overrides ess, fixQTLpos and writeGTP with "none". It simulates once and walks parameter_lines. It checks that neither ess nor fixQTLpos appears, that no keyword other than writeGTP carries the value "none", and that writeGTP appears exactly once, so no duplicate line comes from appending. Whether removing ess matters downstream probably depends on the length re-read, which warns once per run when ess is missing. That interaction still needs a look.